The comments on exported ordinals 1 and 2 speak of "the session" as if there were one for the whole library. Sessions are kept per calling thread, so the comments mislead anyone writing or reviewing a multi-threaded caller. They should say that each call works on the calling thread's own session.

Ordinal 1 takes the crypt pointer, the certLogin flag and a params string, and opens a session to the server named by the URL item. Ordinal 2 closes it through TheBank().Serve. The comments call the target "the session", which suggests one shared connection. The library is meant to keep a session per calling thread. So the fix is to say "the calling thread's session" on ordinal 1, and on ordinal 2 that the call is harmless when the calling thread has no session. I will not touch the code. I still need to check that NewCall and Serve really key on the thread, so the wording matches what the code does.

The test file for the bank is moving to a shared scripted bank and its own transaction helpers. That work does not depend on this comment change. If I add a test, it should open a session on one thread, call ordinal 2 from another thread with no session, and check that the first thread's session is still open.